Replaying a recorded journal needs to drive the engine one command at a time from a chosen queue, regardless of whether the engine is in fast mode. Today the engine only runs whole timer ticks, so a replay cannot control which queue is stepped or stop after one command. A replayed run must leave exactly the state the recorded run left.

Right now onTimer is the only thing that executes commands. Inside its loop, for each taken entry, it sets stepTime_, records the command in the journal when one is attached, sets commandFileDepth_ from the entry, calls execute, resets the depth to 0, and bumps executed_. Then it keeps looping only in fastMode_ and within kFastTickBudget, and commits the journal at the end. A replay has to pick the queue itself, probably to follow the recorded order between primary and secondary, and it must take exactly one entry per step. It cannot reach any of that from outside.

I'll move the per-entry body into executeStep(entry, queue, now) and have onTimer call it, so the tick keeps doing what it does now. A new public runOneStep(queue) takes one entry from that queue. It returns false when the queue gives nothing. Otherwise it executes the entry at the current steady_clock time and commits the journal, so every step is flushed as a tick would be. Block lines are still collected by the take path. The header needs both declarations. The test should record a varied run and replay it until there is nothing left, then check that the saved states match. It should also check that a changed loaded file gets reported.